Reading photos from more than one thread at once breaks how damaged-file warnings from Qt's image readers are handled. Today the code assumes photos are read on a single thread. When two reads overlap, one thread's reader warnings can be counted against another photo or lost. The message handler can also be restored in the wrong order, leaving the program's own handler wrong or missing after reading ends. Each photo should report only its own reader warnings, whichever thread reads it. All other messages should reach the original handler, and that handler should be back in place once every read has finished.

Right now `ReaderMessages` keeps a single static `s_active` pointer, and its comment says photos are read on one thread. Each instance installs `take` and stores the returned handler in its own `m_previous`, then puts that handler back in its destructor. With two overlapping reads on different threads, the second constructor overwrites `s_active`. The second instance's `m_previous` is then `take` itself. If the first read finishes first, it restores the outer handler while the second read is still running. When the second finishes, it reinstalls `take`, now with `s_active` null. Warnings land on the wrong object, and `take` stays installed afterwards, silently swallowing every later message because it returns early when `s_active` is null.

I will make the active reader `thread_local`, so `take` charges a warning to whichever reader belongs to the calling thread. Installation becomes shared and reference-counted under a mutex. The first reader to start installs `take` and saves the previous handler in a static `s_previous`. The last reader to finish restores it. Nesting per-instance handlers cannot work once several threads are involved, so I am not keeping that design. `take` now forwards anything that is not a `qt.gui.imageio` message from the reading thread, including image-io messages from threads that are not reading, to `s_previous`, which it reads under the same lock. I call the forwarded handler outside the lock, so a handler that logs again cannot deadlock.

I still need to check whether the callers read photos concurrently and whether that call site needs changes. A test should read a damaged file and a clean file on two threads at the same time. It should check that only the damaged file reports warnings, and that a custom handler installed beforehand is the one in place again afterwards.